In the three-card window, pressing Enter while one of its buttons has keyboard focus does not press that button, unlike the other windows. Enter should activate the focused button, for example so the clear button empties the three slots, making keyboard use consistent everywhere.

TForm4 and TForm5 each handle Return and Enter inline in FormKeyDown. They cast QApplication::focusWidget() to a QPushButton, check that its window() is this form, and click it. TForm5 then falls back: it returns false when Memo has focus and otherwise clicks btZoekop. The three-card window probably lacks this handling, which is why Enter on a focused button does nothing useful there. Copying the same block a third time would be wasteful, so I want one shared PressFocusedButton(this) that clicks and returns true only for a button in the given window. The two forms then reduce to calling it. TForm5 keeps its order: button first, then the Memo check, then btZoekop. The window check matters, so that a button focused in another window is ignored.

The three-card window's key handler still needs a look so that it calls the same helper. The test in tst_ThreeCardWindow fills the slots with "1", "2", "3", makes the window active and focuses btWis3. It waits with QTRY_VERIFY until the button really has focus, because focus is unreliable in offscreen runs. It then sends Key_Return to the button and expects all three slots to be empty.